Sockets that libcurl opens for our HTTP requests are inherited by any program the process starts while a request is open. A child can then keep a connection held past its use. Every socket libcurl creates for us should be close-on-exec from the moment it is created, including on pooled handles that get reused.

Today the client calls curl_easy_init directly, and libcurl opens its sockets with plain socket(). Setting FD_CLOEXEC afterwards, for example in a sockopt callback, leaves a window in which another thread can fork and exec, and the child inherits the descriptor. So I will give libcurl a CURLOPT_OPENSOCKETFUNCTION that calls ::socket with SOCK_CLOEXEC or-ed into the socktype. That makes the flag atomic with creation. The callback uses the family, socktype and protocol from the curl_sockaddr, so it covers IPv4 and IPv6 alike.

I am adding curl_handle(), which runs the global init, creates a handle and sets the option on it. The handle pool has a pitfall: curl_easy_reset clears every option, including the socket callback. So give() has to call curl_cloexec_sockets again after the reset, and the header comment should say so. A test should open a connection and check that FD_CLOEXEC is set on the socket, both for a new handle and for one that went through the pool.